The source files do not follow one formatting style. Some put a struct's opening brace on its own line, and others keep it on the declaration line. Braced initializers sometimes have inner spaces and sometimes do not, and include order varies from file to file. We want the whole tree formatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file defines an anonymous-namespace `Entry` struct and a `kModelTexts` table. The table pairs message codes such as 131 through 137 and 533 with `QT_TRANSLATE_NOOP("StringTable", ...)` texts. Today the struct's brace sits on its own line, and the initializer rows are written without spaces inside the braces. The same pass touches the other files too. It attaches class braces to the declaration, adds spaces inside braced initializer lists such as `QStringList { kMissingFiles }` and `VersionRuleSource { ... }`, sorts includes alphabetically, and wraps long lines with a leading `=` or `<<` on the continuation line. So for this file I only need to bring the struct brace and the table rows into that style.

The main risk is changing meaning by accident. The ids, the "StringTable" context and every string literal have to stay byte-for-byte identical. That includes the embedded `\n` in the reinstall message, because the translation lookup depends on those exact source texts. Reordering entries would be harmless for a hash, but I keep the order anyway so the change stays a pure reformat. I reformat by hand to match the other files rather than rewrapping the long 134 entry, because the other files leave lines of similar length intact. No test needs to change. The existing tests that compare message texts, like the missing-files and incompatible-version strings, should still pass, though those strings are not in this table.